Each viewer test fixture builds its own scratch folder under the system temp directory from the process id, and cleans it up by hand in SetUp and TearDown. The table fixture's folder name is not even unique per test. I want one shared, per-test scratch directory that is created before the test and removed afterwards, so fixtures stop duplicating fragile temp-folder handling.

Right now TableTest's SetUp names the folder "viewer_table_" plus the pid, removes it, recreates it and then writes s1tk.dbf into it. TearDown calls remove_all. The loader and KwDefault fixtures do the same, but they also append the current test name. So three fixtures carry near-identical lifecycle code with slightly different naming rules. In the table case, every test in a run shares one path and relies on SetUp's remove_all to clear it. I am moving all of this into a shared tevra::testing::TempDir helper from tools/testsupport, held as a member called scratch, and letting the fixtures use its path.

Member order matters here. scratch must be declared before dir, because dir is a const reference bound to scratch.path() in a default member initializer. That way the directory exists by the time SetUp writes the table. The reference stays valid because scratch outlives dir. TearDown goes away entirely, since cleanup now comes from the helper's lifetime. That helper probably removes the directory in its destructor, and I should confirm it does. A test of the helper should check that each instance gets a fresh, existing, empty directory distinct from the others, and that the directory is gone once the instance is destroyed.